The Measurements page of a window started with -acperf can only put its table on the clipboard. To keep a card's figures, I have to paste them somewhere by hand, and I cannot get the JSON that sfpmeasure --format json prints. I want a "Save Table…" button next to Copy to Clipboard. A name ending in .csv should get exactly the clipboard text. A name ending in .json should get the figures as JSON: the viewed file's name, the block shown, and each channel's gain and filter. Any other name, or a failed write, should give one clear message and leave no file.

Today this test file checks the Measurements page through its table and its clipboard text. That covers the tab, the sine-fit selector, the stored sines on two cards, short blocks and the failure message rule. The copy button is disabled for demo waves. Nothing checks that a table reaches a file, so a save button needs its own coverage. I am also adding the Settings File group on the DAQ page, and the file-view test should say what those buttons do there.

Clicking the button opens a file dialog, which a test cannot answer. So I drive it through the file-question hook in nv6842fp_fileNames.h. A small helper installs an asker that returns the chosen path, clicks saveButton, clears the asker, and reads the file back. It returns empty bytes when no regular file exists. I test through the real button rather than a lower-level writer, because the rules I care about belong to the page. Those rules are the choice by extension, the message box, and the block and file taken from what is on display. A second helper pulls the first entry of "blocks" and its "channels" out of the parsed JSON. It also reports "block" as undefined when the key is missing, so that a missing key and a null one are told apart.

For live data on the simulated cards, the .csv file must equal the clipboard text byte for byte. That is the promise the help text makes. The JSON must carry a "file" key that is null, a null block, 1024 scans and two channels. Each channel must have its gain, its filter as a real boolean, and an amplitude within 0.001 of the expected value. For a viewed file, the JSON must name the file path and give the block shown as 1. Gain and filter must be present but null, as sfpmeasure now prints them. The amplitude must match to 1e-9. That tolerance is finer than the six decimals the table cell shows, so it proves the file holds unrounded figures and not the cell text. The test must also show no messages.

The refusals are a data-driven test with three rows. The first is a .txt name, which must produce the message saying neither .csv nor .json was given. The second is a full disk. I make it from a symlink to /dev/full, and it must produce "No space left on device". The check that matters is that the link is still there and still points to /dev/full afterwards: the save must not replace or delete it. The third is a missing folder, which must produce "No such file or directory". Each row expects exactly one recorded message and an empty output directory, apart from the link itself.

Other checks change too. In demo mode the save button must be disabled alongside the copy button. In file view the usable condition now also requires saveSettingsButton and loadSettingsButton to be disabled, because the viewed file does not drive the cards.

On the application side, measurement needs the button and its help text, plus a saveTable slot connected to the click. It also needs the file block threaded through show() and the pooled job. The JSON formatting moves out of sfpmeasure into a shared measurementJson unit, so both tools print the same keys.